Two input problems need fixing. In text entry, deleting a letter leaves part of it on screen when the font is proportional, because the blank that replaces it is narrower. For example, a full field of "m"s ending in "w", then backspace, still shows the tail of the "w". Separately, a key tap that ends before the key wait checks the keyboard is missed, so quick presses are lost. Both make entry feel broken.

In input_text the buffer is padded with spaces, and after each key it is redrawn with textout. The comment relies on the text mode 0 glyph background to paint over a deleted letter. That only holds when a space is as wide as the letter it replaced. In a proportional font the redrawn string is shorter than what was drawn before, so the pixels past its end stay. My fix keeps drawn_width, the widest the field has been drawn. After each textout I measure the current buffer with text_length. If it is narrower, I rectfill the strip from x + width to x + drawn_width - 1, for text_height(f) rows, in colour 0. Keeping the maximum rather than the last width means every leftover is covered, even after several deletions in a row. The other approach I considered, clearing a fixed field rectangle before each draw, would need a field width in pixels that the function doesn't have. When the width is equal or larger, nothing extra is drawn. The test types seven "m"s, then "w", then backspace, and expects "mmmmmmm " with nothing left behind.

The key wait's poll hook, key_wait_poll, currently only calls poll_keyboard when it is needed. I am renaming the function it points to, poll_keys_if_needed, to poll_keys_pass and having it also call pump_input_taps. As I understand it, that makes a tap that was already over before the wait looked show as held, so the wait sees it. ask_key's settle re-check uses the same pass. I still need to confirm that pumping taps more than once is harmless.